When running scripted, the analyzer can only save a PNG screenshot of its whole window. Users want the scope and spectrum saved as they appear, in PNG, SVG or PDF, with the kind chosen by the file name's ending. SVG and PDF should keep lines and texts as vectors, so the plots stay sharp in reports. The option is `--export-analyzer FILE`.

The analyzer options live in several places, and the new option has to reach each of them. This file holds two of them. The kOptions table maps each flag to its group and describes the value it expects. CheckFileNames lists the options that name output files, each paired with its field in ScriptedOptions. Elsewhere I add an exportFile field to AnalyzerOptions, parse the flag, and reject any name that AnalyzerWindow::PictureFormatOf does not recognise. AnalyzerOptions::Wanted also has to count the new field, and the output path check in ScriptedSession has to include it.

Here I register "--export-analyzer" under Opt::Analyzer with the value described as "a file", like --screenshot-analyzer. I also add it to the CheckFileNames table against options.analyzer.exportFile, so whatever file-name checks that table drives cover it too. If it were missing from kOptions, the flag would probably be rejected or shown under the wrong group. A test should confirm that the option parses as an analyzer option, and that a name ending in anything other than .png, .svg or .pdf is refused with the message saying so.